The word documentation run misbehaves in two situations. First, a cancel that arrives while the last row is being written ends the run as "cancelled": the document goes to the incomplete file even though every row is in it. Such a run should count as created, replace the real document and leave no incomplete file behind. Second, on a nearly full disk, a failed write to the document's temporary files is treated like one unreadable row, and the run carries on writing into files it can no longer trust. The run should stop and fail instead. Saves should also need as little free room as they can.

Today `Run::Go` decides completeness with `!cancel_`. The loop checks `cancel_` only after a row is written and yielded, so a cancel during the last row still marks the run incomplete. The final save then goes to `sIncomplete_`, and the outcome is Cancelled. What matters is whether rows remain, not whether the flag is set. After the loop, when the run has not failed, I advance the recordset once if it is not already at EOF and take `rs.EOF_()` as the answer. A natural end is already at EOF. A cancel that breaks after the last row moves to EOF. A cancel that breaks earlier lands on a real row, so the run stays incomplete.

The row's catch block logs the error and moves on, which suits bad data in a column. It does not suit a full disk. The other side now gives the document a `Broken()` state that is set when a write to its temporary files fails, since what was written last may be partly on disk. In the catch I check `doc.Broken()`: if it is set, I mark the run failed and break. The existing `bFailed` path then ends it, and any other error still counts as one unreadable row.

For room, `Save` currently keeps the old incomplete file until after the final complete save, and then unlinks it. During that save the disk has to hold the work files, the old incomplete file and the new document at once. I move the unlink to the start of `Save`, before any write, and clear `bIncompleteWritten_`. Then a save needs room for only the file it writes, and the separate cleanup after the final save goes away. The cost is that a failed save no longer leaves the previous incomplete file in place. I accept that, because room is what fails here.

Tests should pin down several things. A cancel raised while the last row ("second.asp") is written should end Created, with the created text and the full row count. It should leave no incomplete file, and its headings should end with the last row, its sub and the Index. A run squeezed for disk room should end with the full-disk message and keep the last good document. That setup probably needs a picture-heavy project, because the text is now deflated.